The C++ sources don't follow one formatting style. Some parts wrap at a narrow width and others run long. Short `case` labels and their `return`s are split in some places and joined in others. Trailing comments are padded inconsistently. Include lists within a block are out of order.

This makes diffs noisy and reviews tedious, because every edit invites unrelated reflowing. I want the style skin source, the main window source and the tests brought to one consistent style, as the project's formatter produces it, with no change in behaviour.

The skin style file currently wraps as if the limit were around 100 columns. Several signatures spill onto a second line even though they would fit comfortably in the longer lines the file already uses elsewhere; examples are the `SkinStyle` constructor, `sizeFromContents` and `drawPrimitive`. Yet the structured-binding loop over `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` already runs past that width. The switch statements mix styles too. Most short `case` labels put their `return` or `break` on the next line, while a few multi-label groups stay split only because of the labels before them. The trailing comments on the size constants, `kIndicator`, `kDropDown` and `kScrollLine`, are padded to line up with neighbours they aren't adjacent to. Among the includes, `QMainWindow` sits ahead of `QIconEngine`.

The cause is simply that no single formatter configuration has been applied to the whole tree. The other sources show the same drift. The main window file has `gui/clipboard.h` before `gui/builder.h` and core headers after gui ones. One test puts `QMenuBar` and `QTabBar` in the middle of the gui block and `fixture.h` at its end.

I'll run the formatter with the settings the project wants rather than hand-tweak each spot. Those settings are:
- a limit near 120 columns;
- short case labels kept on one line;
- short `if`/`else` bodies and one-line functions allowed, as with `tabBorderRect`;
- trailing comments aligned only within runs of consecutive commented lines;
- includes sorted within each blank-line-separated block.

Hand edits would drift again, and a mechanical pass is reviewable as "whitespace and include order only". I'll resist reformatting to the old narrow width instead. Most of the file already leans long, so that choice would churn far more lines.

Some edge cases need a look.

- **Include order.** Sorting only within blocks keeps the `<cmath>` and Qt blocks apart from the project headers. Reordering could still expose a header that silently depended on an earlier include. Swapping `QIconEngine` and `QMainWindow` is harmless. I should still build everything to catch any header that isn't self-contained.
- **`if`/`else` in `sizeFromContents`.** The checkable-items branch collapses to `if (...) stmt;` with `else stmt;` on its own line. That's fine because no braces or dangling-else ambiguity is involved.
- **Test data.** Long `QCOMPARE` calls and the `withModal` lambdas get rewrapped. The test-case initialiser lists are broken one field per line once they exceed the limit. None of this changes their values, but I'll scan the Chinese string literals to be sure nothing inside them was touched.

Nothing else should need to change. The constants, metrics, rectangles and paint calls are all identical in value, so the skin should render pixel-for-pixel the same.

For testing, the existing suite is the check. The appearance tests compare sampled pixels against the theme's border colour and the background picture, and they check exact dialog sizes such as 447 by 124. The box-painter tests check corners at device pixel ratios 1 and 2. All of these must pass unchanged. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the configuration.